When the panel refuses a product's ticket with a 401, every opening renews the session and spends a refresh token. The openings nobody clicked for, such as the cover's own retries after a failed load, can do this without limit. Renewals started by work that runs by itself should stay within the product's re-entry bound. Once a renewal fails to bring the ticket, they should stop for a while. The person's own clicks must always still renew.

Today the re-entry state keeps only the per-product times of admitted re-entries, bounded by `reentradas_por_ventana` within `ventana_de_reentradas`. A 401 on the ticket makes `entrada_de_producto` discard the token and renew, whoever started the entry. A cover that retries by itself after a page fails to load therefore loops through refresh tokens. I add a per-product record of renewals to the re-entry state: their times and the time of the latest one that still left the ticket missing. `admitir_renovacion` first drops times older than the window. An entry that runs by itself is refused if a renewal left the ticket missing within the window, or if `reentradas_por_ventana` renewals are already inside it. Otherwise, and always for the person, it records the renewal and admits it. `anotar_renovacion_en_balde` records a failed renewal.

I reuse the re-entry bound and its window rather than adding a separate counter, because each renewal spends a token just as a re-entry does. The caller needs to know who started the entry, and a refused renewal should still open the product at its own address. Tests should pin down two cases. First, automatic openings renew at most the bound within a minute, the person's first opening included. Second, a renewal that did not bring the ticket stops the next automatic ones.